When a pupil's text is gathered, the whole string is rescanned for non-ASCII bytes before it is converted from UTF-8, even when the scanner already knows the text is plain ASCII. That scan should be skipped for ASCII text. Text from character references or a non-UTF-8 encoding must still be converted correctly.

Today `SchoolWalk::end` calls `isAscii(*into_)` on every gathered string and converts it with `Utf8ToAnsi` when that check fails. The scanner often knows the text is ASCII. Its fast `plain` loop and the `leaf` path only pass through bytes from the plain table, and `decode` returning 0 means the bytes went through unchanged. So I plan to pass an `ascii` hint with each `text` call. `SchoolWalk` will AND the hints together for each gathered element and only fall back to `isAscii` when some piece was not known to be ASCII. The libxml2 callback passes false because it knows nothing about the text.

The risk is a piece flagged ASCII that is not. A decoded reference such as `&#xe9;` goes through `scratch_`, and so does a document in a non-UTF-8 encoding, probably through `decode` as well. Both must come out as not ASCII. One gathered text can also mix pieces, so the AND has to hold across them. The tests should cover that: a reference before an ASCII element and text, and a Latin-9 document whose raw é is followed by an element and CDATA. Both should still be accepted.